The account settings have no way to hold three things that sites ask for. The first is an extra certificate-authority file trusted alongside the system store, since plants often run their own CA for the mail servers and the token endpoint. The second is how many hours a message that hit a transient failure keeps being retried. The third is a cap on messages sent per minute. These values need to load from the settings file and save back to it. An existing file that predates them must read the same after an unchanged save, and must not gain new keys.

Today LoadAllSettings reads the account section key by key into AccountSettingsRecord, using text and flag helpers. SaveAllSettings writes every key back through put. Nothing covers a CA file, a retry window or a send rate. I am adding CaFile, RetryHours (default 24) and MaxPerMinute (default 0) to the record, with 0 meaning no retry and no limit respectively. The reader and writer here have to carry them.

The two numbers come from a file that people edit by hand, so I want a small countFrom helper. It trims the text, parses it with toInt, and accepts only results that parse and are zero or more. Anything else falls back to the default, so "12 " and "+3" parse, while "abc" or "-1" give the default. I am not reusing priorityFrom, because that one rounds and falls back to 0 outside 0..255, which is the wrong shape for hours or a per-minute count. CaFile goes through the existing text helper.

On save I could simply put all three keys every time. That would make a file written by an older version grow three lines after a save that changed nothing. Instead, putNewer writes a key only when its value differs from the default or the key is already in the section, which it checks with ini.contains. Once a key is present it stays, even if it is later set back to the default. CaFile is saved through trimSpaces, so its comparison is made on the trimmed text.

Tests should pin down several cases. A file without these keys must round-trip with no additions. Non-default values must be written and read back. A key already present with the default value must be kept. Malformed or negative counts must fall back to 24 and 0. The code that actually uses these fields for TLS, retry and throttling probably still needs a look.